The chart tools act the same in both programs that host them, but the critical values tool needs two differences. Its broken-line scan should rate breakpoints with F as S0 / (S1 + S2), where the largest F marks the extreme, not the smallest. Its series transformation caption should name no coordinate. Without these, its results and captions do not match what that tool's users expect.

Today ShowBrokenLineRegression always builds TFormBrokenLine with only the series, so the scan uses the desktop ratio form of F. ShowSeriesTransformation always passes the coordinate, and the caption names it. Nothing tells these entry points which program is hosting them. I want one process-wide program setting, Desktop by default, that the host sets once at startup. The entry points then pick BrokenLineF::SumOfSquares or BrokenLineF::Ratio and decide whether the caption shows the coordinate. I prefer this to threading a flag through every caller. It keeps existing call sites and tests unchanged, and the forms themselves take the choice as a constructor argument, so direct construction stays explicit.

The broken-line test should run in critical-values mode on a bent series. It should capture the items the case-selection dialog offers and check that there are exactly two. The second item should be a "Sum of squares: F=" entry ending at BP=6.5, where S0 / (S1 + S2) is largest. The fourth record's F should be well above 100. The test must reset the program to Desktop right after opening the window so other tests are not affected. A matching transformation test should check that the caption reads "Series transformation [V]".